On older desktops such as Debian 11 (libcurl 7.74) and RHEL 8 (libcurl 7.61), every download fails before it starts. When the transfer options are set, the text form of the allowed-protocols settings for the first request and for redirects is rejected, because these libcurl versions do not know it. Downloads should work on these systems and still allow only http and https, redirects included, so that a URL or a redirect cannot reach local files or other protocols. Newer libcurl should keep working as it does now.

`setTransferOptions` chains its `curl::easy_setopt` calls, and the first failure stops the chain and fails the attempt. It limits the protocols with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, set to "http,https". Those options arrived in libcurl 7.85. An older library answers with CURLE_UNKNOWN_OPTION, so nothing is downloaded. libcurl is loaded by its soname at run time, only when a download starts. So the headers we build against are new while the library we meet may be old, and a compile-time version check does not help. The extractor is also being made to run on glibc before 2.34, so older desktops are clearly a target now.

My plan is to ask for the text form first and to fall back only when the answer is exactly CURLE_UNKNOWN_OPTION. The fallback sets the older bit-mask option, `CURLOPT_PROTOCOLS` or `CURLOPT_REDIR_PROTOCOLS`, to `CURLPROTO_HTTP | CURLPROTO_HTTPS` cast to long, since setopt reads a long. I considered two other approaches. Always using the mask would work today, but 7.85 deprecated that form and it may not stay. Reading `curl_version_info` means an extra call and a version comparison, when libcurl already reports directly whether it knows the option. One small helper that takes the named and masked options covers both the first request and redirects.

Naming the deprecated mask constants triggers -Wdeprecated-declarations, which probably breaks a build that treats warnings as errors. I will read them once into constants inside a push/ignore/pop pragma block, so the rest of the file keeps the warning. Any error other than CURLE_UNKNOWN_OPTION from the text form is returned as is, and the fallback's own result is returned too. A rejected mask still fails the attempt instead of leaving protocols unrestricted. The comment above `setTransferOptions` stays true.

A test should check three things. When the text options are reported unknown, the masked options receive exactly http|https for both settings. When the text form succeeds, the mask is never touched. Any other error passes straight through. I still need to check whether `curl::easy_setopt` can be replaced in tests to return chosen codes.